Connecting to an OPC UA server is slow. Discovery, the secure channel, the session and the first status read all happen only when a script calls Connect, and the script waits through all of it. When we already know which server and node will be connected, that work should already be under way. Connect should then take the finished connection, or fail straight away with the same error the attempt met.

Today `OpcServerRegistry::open` handles the simulation server itself. For any other name it calls `UaBackend::open`, which does the whole connection synchronously and blocks the caller for up to the call timeout. I want the registry to start a `UaOpening` early, when it is told the server name and node. It keeps the opening in a list. `open` then looks for an entry matching both the name and the node, waits for it to end, and builds the backend with `UaBackend::fromOpening`. A successful entry is used once and erased, so a second Connect to the same server opens a fresh connection the old way. A failed entry stays in the list, so every later open of it throws the same `AppError` code and text at once instead of trying again. Preparing the simulation server does nothing. `dropPrepared` discards all pending openings.

The name match is an exact, case-sensitive `QString` comparison, while the simulation check ignores case. A prepare whose case differs from the later open just falls back to the normal path. Who calls `prepare`, and when `dropPrepared` is called, still needs a look. I also need to check that destroying an opening that is still running is clean. Tests should cover: a prepared success consumed once, a prepared failure repeated, the fallback when nothing is prepared, and simulation being ignored.